Log lines are written exactly as they come. A record field or a server reply that contains CR, LF, ESC or another control character can start a false line in a log, or send escape sequences to a terminal that shows the log. Every log line should show such characters visibly instead. Separately, the per-run files that will sit beside the logs (which messages were already on the wire, and how the run ended) need to be dated, kept and pruned together with that run's logs.

Right now `LogFile::WriteLine` converts the line to UTF-8 and appends CR LF, so any embedded CR or LF splits one entry into several. I want one function that rewrites every C0 character, DEL and every C1 code point (0x80–0x9F) as "\x" plus two uppercase hex digits. Hex keeps the original characters readable in the log, which is better than dropping them or replacing them with a placeholder. Tab is below 0x20, so it is escaped as well. Putting this inside `WriteLine` covers every log at once, so no caller has to remember to do it. A line with no control characters is common, so the function checks for that first and returns the line unchanged without copying it. Characters above 0x9F, including surrogate halves, pass through as they are.

`KeepPreviousLogs` currently dates the five logs and the journal. When it prunes runs beyond `kKeptRuns`, it removes, besides the log itself, only the journal, and it builds that name with a hard-coded ".csv". The in-flight list and the run file have to get the same stamp. Pruning should loop over all three extra files and take each file's real suffix. Tests should check escaping of CR LF, ESC, DEL and 0x85, that plain text is untouched, and that rotation and pruning handle all three files.